The same one-line UTF-8 conversion helper `u` is copied into the anonymous namespace of many source and test files. The test helper that finds a closed local port is also duplicated in two printing test files. Each should live in one shared place that callers include, so that the copies cannot drift apart.

Today almost every translation unit that builds Portuguese literals defines its own `u(const char*)` returning `QString::fromUtf8`. The same goes for the test fixtures file, the order-entry code, printing, settings and the UI grids. Separately, two printing test files each carry an identical `portaFechada()`. That helper opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, records `serverPort()` and closes it, giving a port nothing listens on. I'm moving `u` into `platform/Utilidades.h` and including that header wherever the local copy goes. Other helpers remain in their anonymous namespaces.

In the fixtures file I delete the private `u` and include the header. I also add `portaFechada` there as a free function, with `<QTcpServer>` included, so both printing tests can share it through `Fixtures.h`. One test file doesn't include `Fixtures.h` yet and needs it added. I still need to check that `Fixtures.h` declares `portaFechada`. The port can in principle be reused after `close()`, as before. The existing tests should pass unchanged.